When a render pass throws partway through, for example because it could not trace some rays, Context::render lets the exception escape without counting the pass. Whatever that pass already wrote into the accumulation is then averaged over the wrong number of passes. The displayed average should stay consistent with what was actually accumulated, even after a failure.

Right now render() takes a scene snapshot, creates the PathTracer if needed, and calls renderPass into m_colorOutput->accumulation(). Only after renderPass returns normally does it call passAdded(). If renderPass throws, the exception skips passAdded(). By the time it throws, the pass has probably already added samples to the accumulation buffer, so the sum includes them but the pass count does not. Every later average comes out brighter than it should. Rolling the buffer back would mean snapshotting or undoing partial writes, which is costly and probably not supported. It is simpler to treat the failed pass as a real pass: count it, then rethrow so callers still see the error.

I will wrap renderPass in a try/catch(...) that calls passAdded() and then rethrows. The normal path stays unchanged. This rests on an assumption I still need to check: that renderPass writes a full pass before it signals failure, or at least writes enough that counting it is the better choice. A test should make a pass throw, confirm the exception still reaches the caller, and confirm the pass count went up by one.